Creating a large picture is slower than it needs to be. A new picture must start black and fully transparent, but today its colour and alpha planes are filled with zeros after they are allocated. For pictures of many megabytes that fill is wasted work, because fresh memory from the system is already zero. I want new pictures to be ready without that second clear. They must still be all zero even when their memory previously held another picture. Files written to disk must stay byte-for-byte equal to the encoded form, apart from the time stamp, for every picture size.

Today the `TifImage` size constructor calls `colors_.assign(size, 0)` and, when alpha is wanted, `alpha_.assign(size, 0)`. Both planes are plain `std::vector`s, so every element is written once even though large blocks from the system arrive zeroed. The fix is to give the planes an allocator that requests zeroed memory and to call `resize` instead of `assign`, so the zeros come from the allocation and not from a loop. I define a `TifPlane<T>` alias, a vector with `ZeroedAllocator<T>`, and store and return planes of that type.

I use an allocator rather than a raw buffer with `calloc` because keeping the planes as vectors leaves indexing, `size()` and iteration unchanged for callers. The catch is that `Colors()` and `Alpha()` now return a type different from `std::vector`. Code that compares a plane with a vector will stop compiling, so I add an `operator==` built on `std::equal`. The constructor that takes ready-made planes can no longer move its vectors in, since the allocator types differ. It copies them instead, and its comment has to say so. Other callers of `Colors()` and `Alpha()` still need a look to see whether they name the old type.

The risky case is reused memory. Small requests are probably served from the heap's free lists, where an earlier picture's bytes may remain, so the allocator must zero those blocks itself. I test both regimes. For sides 3 and 1500, I build a picture with alpha, paint its last pixel white and opaque, let it go out of scope, then build one of the same size and check that both planes have `side * side` samples and are all zero. The small side is likely to land on the freed block. The large one, at 1500 × 1500 colours of four bytes each, is likely to come fresh from the system.

Because pictures now come from a new allocator, I also want to pin down that the writer's output has not drifted. The file path streams pixels in buffers of 2^18 and encodes them in pieces of 2^14. The cases are: single-pixel pictures with and without alpha, 1100 × 250 (275000 pixels, so the last buffer of 2^18 is partial) with and without alpha, and 128 × 128 with alpha, exactly 2^14 pixels. For each case the written file must have the same size as `Encode(image, stamp)` with a fixed stamp. The stamp in the file must look like a real date and time. With that stamp copied into the expected bytes, the two must match everywhere.

I report the first differing byte position through `std::mismatch` instead of comparing whole strings, so a failure points to where the output went wrong. Each file must also read back as the same picture. After the loop the directory must hold exactly one entry. That probably catches any leftover temporary file, since the same name is overwritten on each pass.